The app is gaining a way to record the voicemail greeting directly from the microphone. Swedish users need the labels and messages for that flow in their own language: the dialog title, record, stop, save, a "no microphone" notice, a save failure, a sound level label, and a microphone open failure.

The Swedish kTexts table currently ends with the busy-greeting entries: TXT_GREETING_RECORD ("Spela in..."), TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. It has nothing for the microphone recording flow. The other language tables get the same nine IDs: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. Swedish should match them. Otherwise a Swedish user would probably see a fallback or blank string, depending on how lookup handles missing entries. That still needs a look.

I'll append the entries after the busy-greeting block with the same comment header as the English table, and keep the same order so the tables are easy to compare. I'll use "hälsning" to match the existing Swedish wording. TXT_RECORD_OWN takes a real ellipsis character, as in the other languages, so it stays distinct from the older "Spela in..." with three dots. A test should check that every language table defines each of the new IDs.